Screenshots from the headless platform should show the launch window's controls exactly as the SDL window draws them. Today the headless UI builds the controls with its own ImGui context but draws them with a separate software rasteriser. As a result, the headless pictures can differ from what users see in the real window, and the project has to keep a second renderer working. The headless UI should draw the controls over a copy of the back buffer in both 16-bit formats. It must still need no display or video driver.

Right now HeadlessUi::compose builds a frame in the headless UI's own ImGui context. It copies the back buffer into out and then passes the draw data to renderImGuiDrawData. That call also takes a SoftTexture made from the font atlas. makeContext fetches the atlas as RGBA32 and keeps a raw pointer plus its width and height in atlas_, atlasW_ and atlasH_. That rasteriser is separate code from whatever draws the SDL window. So the headless screenshots only match the window if two renderers agree on clipping, blending, texture sampling and rounding.

I want the headless path to use the same ImGui backend as the window, which is the SDL renderer backend, running on SDL's software renderer. SDL_CreateSoftwareRenderer draws straight into an SDL_Surface and needs no window or video driver, so headless still works with no display. I will give HeadlessUi an owned SdlSurface target_ and an SdlRenderer renderer_ from the sdl_handles header, plus the targetFormat_ they were made for. A helper, makeTarget, creates them lazily for the back buffer's width, height and format. It maps Rgb565 to SDL_PIXELFORMAT_RGB565 and treats everything else as RGB555, so the surface has the back buffer's layout. When the size or format changes, it shuts the ImGui backend down before dropping the renderer, then re-initialises the backend on the new renderer. The backend creates its own font texture, so I can drop the atlas fields and the GetTexDataAsRGBA32 call. I could have kept the soft rasteriser and just fixed its differences, but that keeps the drift problem alive.

Each compose now runs makeTarget inside the context switch and calls ImGui_ImplSDLRenderer_NewFrame before ImGui::NewFrame. It copies back into the surface with SDL_ConvertPixels using the same format on both sides. This works as a pitch-aware copy, because the back buffer's pitch is width*2 and the surface pitch may be padded. It then renders the draw data, flushes the renderer so the batched work lands in the pixels, assigns out = back to get the size and format, and copies the surface pixels back into out the same way. The destructor needs care. ImGui_ImplSDLRenderer_Shutdown must run with our context current and before the renderer is destroyed, and the context is destroyed last. If makeTarget fails, compose returns false as it already does for an empty scene. A failure at surface creation leaves target_ null, so the next call retries. A failure in backend init, though, leaves the target cached, and the next call will return true early without initialising the backend. I should probably handle that case.

Other things to check: the soft-render source and its header may no longer have any users. The headless build must now link SDL and compile the SDL renderer backend without starting the video subsystem. I also need to see whether the window's ImGui backend really is the SDL renderer one, because the point of this change depends on that.

Tests should pin down several things: compose leaves pixels outside the controls identical to back in both Rgb565 and Rgb555; controls change pixels where they are laid out; a second compose at a different size rebuilds the target without crashing; and destroying a HeadlessUi that has already composed shuts down cleanly. Comparing a headless screenshot against a render of the same controls through the window path would test the matching goal directly.